The demo site test fixture starts a local site, but nothing helps a test point the real player at it. Each test would have to hand-write the player's settings file under a private config home, setting the setup URL and any credentials the site's configuration names. Doing that by hand risks wiping keys the file already holds, such as the saved volume. We want the fixture to write those settings itself, leave the file's other keys alone, and report when the file cannot be written.

DemoSite today runs the site from a JSON configuration. It exposes setupUrl(), config() and the records, but it has no way to hand the site's address and credentials to the player. The player reads an INI-style file at "<configHome>/ZuvoPlayer/ZuvoPlayer.conf". So the fixture needs a method that takes a config home, creates the ZuvoPlayer directory there, and writes APP_INFO_KEY_SETUP_URL. It should write APP_INFO_KEY_BUILTIN_PASSWORD and APP_INFO_KEY_MEDIA_CREDENTIAL only when config_ has those keys as strings.

I'll use QSettings with IniFormat and not write the file directly. Setting individual values keeps whatever else is already in the file. After sync(), I'll return whether status() is NoError, and return false if mkpath fails. A key the configuration does not name must be left unset, not written as empty. That is why each credential sits behind an isString() check. I'm leaving out a cleanup or removal step. The caller owns the directory, and the header comment will say to start the player with XDG_CONFIG_HOME set to that directory and with a private XDG_DATA_HOME.

The test creates a site with a mediaCredential but no builtinPassword. It pre-seeds the file with a volume key in a temporary home. The before-QSettings lives in its own scope so it is flushed before the fixture writes. The test then checks four things: the setup URL equals setupUrl(), the credential is written, the password key is absent, and the volume survives. The test file needs the QDir and QSettings includes.